Two test files each walk the library's source folders (common, platform, include) on their own, and the copies have already drifted: one reads .c files and reports absolute paths, the other skips .c and reports paths relative to the source folder. Source-scanning tests should all look at one agreed set of library files, so a new check cannot quietly miss files or disagree with the others.

Right now ErrorTextsUseTheThreadSafeForm walks KQ_SOURCE_DIR with recursive_directory_iterator, picks regular files ending in .cpp, .h or .c, slurps each through an ifstream into a stringstream, counts them, and reports strerror hits as full path plus line number. It also requires more than 100 files. The other test has its own Sources() that keeps only .cpp and .h, stores the text with comments stripped, uses relative paths, and has a separate Slurp for README.md. I want one shared helper header that lists the library files as path-and-text pairs, plus a way to read any file in the source tree.

The comment stripping is particular to the other test, so it stays there: that test copies the shared list and runs WithoutComments over each text, keeping its cached static. The strerror test scans raw text, and for it I'll keep the "more than 100 files" check against the shared list's size. Before I write the helper I have to pick its extension set. I should probably keep .c so the strerror scan does not lose coverage, and I need to check that adding .c does not upset the config-key and result-code scans in the other test. Failure messages will then probably show relative paths instead of absolute ones. The build also has to compile the helper with KQ_SOURCE_DIR defined. A test should still find more than 100 files and no strerror calls.